The desktop executable links the whole UI stack (Qt, the asset folder, the updater, deep-link handling) and, with it, the script runtime. As a result, even `--help` or a headless print-server start maps all of these libraries before it does anything useful. That slows the first answers of a headless server and loads code it may never need. The executable should carry only the engine. The window and the script runtime should load only when they are actually needed. A headless start should answer HTTP first and bring up the window side afterwards. If the window side cannot be loaded, the program should keep serving and printing, and it should still quit cleanly on SIGINT or SIGTERM.

Today main links the UI directly. It installs ui::Assets from startup::assets_base_dir(), sets options.init_updater to call startup::init_update_manager, calls ui::init_app, starts deep links from /proc/self/exe, and then runs ui::run_app. A second instance filters argv with ui::is_deep_link and calls ui::send_deep_links. Because every one of these is a direct call, the executable depends on Qt and the rest at load time, whatever the program is asked to do.

I want the UI-side start-up moved into a separate module with one C entry point that returns a table of three calls: init, run and hand_over_deep_links. main opens that module through modules::open_module with kUiModuleFile and kUiModuleEntry, casts the symbol to UiModuleEntry, and calls it. The asset install, the updater hook and the deep-link start move into the module's init, so main no longer includes shell/assets.h, startup/assets_dir.h, startup/update_adapter.h or state/deep_links.h. For the second-instance path, main opens the module only when argc > 1, since with no arguments there can be no links to hand over. If opening fails, main logs the error and still exits.

Timing matters for a headless start. Opening the module while the engine is still starting would compete for the dynamic loader's locks. The engine side will defer the job worker until the service listens, for the same reason. So I pass an on_listening callback into start_engine_thread. It fulfils a promise exactly once, guarded by a shared once_flag, because a promise cannot be set twice. When no display is named (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are each unset or empty), main waits on the future for up to kListeningWait (30 seconds) and then opens the module anyway. With a display named, the window is wanted at once and main does not wait at all. The wait result is discarded on purpose, because a service that fails to listen must not keep the UI from starting.

Signals are an edge case. Between engine start and the UI installing its own handlers, a SIGINT or SIGTERM would otherwise hit the default action. I call startup::keep_termination_signals before starting the engine thread. After the module's init, I re-raise any signal that arrived in the meantime with std::raise, so it reaches the UI's handler. If the module cannot be opened, main logs "Failed to create window" and prints the reason to stderr. It then blocks in wait_for_termination_signal and quits the way the UI would: it cancels quit_token, waits for withdrawals and printing with ui::kQuitWithdrawalWait and ui::kQuitPrintWait, flushes the log and calls _Exit(0). I still need to check that those two constants are visible from shell/app.h.

Other parts must change too. The engine thread's parameters need the new callback. The HTTP client will dlopen libcurl on its first request, so `--help` no longer maps libcurl either. The build must produce the UI module and stop linking Qt into the executable.

The test should run `--help` under LD_DEBUG=files and assert that none of libnode, libQt6, libzembrit- or libcurl is mapped, while libc is. A headless start should serve a print request and run a script hook, which proves the runtime module loads. Without the modules, the program should still serve and print, and it should log why there is no window and no hook.